The regroup block hangers test runs its own copy of the pass harness: building lines and table, calling the pass, and checking result, lines, counter and every composite. That copy can drift from the shared diagram-pass checks. It should use the same shared checking as the other pass tests.

Today runDiagramPassCases handles cases that only append composites. Its DiagramPassCase holds before and added, and it checks the old records unchanged and the new ones after them. RegroupBlockHangers rewrites existing composites, so its cases give a whole expected table, after. That is why the test repeats the body inline with linesOf, tableOf and expectComposite, and why it needs those using declarations. I will lift the body into a shared helper in the pass fixture that takes the full expected table. runDiagramPassCases then builds after as before plus added and calls the helper, so there is one place that checks.

One difference needs care. The inline loop checked that the counter still equals before.size(). The shared form checks that the counter equals table.size(), after asserting that table.size() equals after.size(). These agree only when regrouping leaves the table the same size. That is probably true for these cases, but I still need to confirm it against c.after. Once the test calls the helper, the block hangers file can drop the expectComposite and tableOf using declarations.